Every game timer is now its own real Qt timer, so the program wakes for ticks the player never sees, and a click or key can arrive while ticks are still overdue. Game time should run on one clock that wakes only for visible ticks and catches up before input, and the main-window tests must still check that the day clock pauses and resumes.

These tests take `QTimer& clock` from `t->program.shell().timer(TimerId::tTime)` and check `clock.isActive()` around opening windows. For example, the about window from the menu must leave the day clock stopped. Once the shell drives the game's timers from a scheduler with a single wake timer, `timer(id)` no longer returns a real `QTimer`. It returns a small value that reads the shell's state on demand. Binding a non-const `QTimer&` to that return value cannot compile, so each binding becomes `const auto clock`. The copied view keeps a reference to the shell and the id, so `isActive()` still reflects the live state after each window change rather than a snapshot.

The view must not outlive `t`. In both tests it stays in scope, so that holds. Calls such as `objectName()` or `timerType()` are gone from the view, and the shell test already moves the precise-timer check to `wakeTimer()`. The rest of this file still needs a look for other uses of `clock` beyond `isActive()`. The assertions themselves stay the same: the clock is inactive while an activity or about window holds the game, and active again afterwards.